Test scratch files are written into the shared test temporary directory under per-process names and are never cleaned up, so every test run leaves files behind. Calling the scratch-path helper outside a running test (for example, from a static initializer or a fixture setup with no current test) dereferences a null test info and crashes. Scratch files should live in a per-run directory that is removed when the test program exits, should still be unique per test and name, and should work when no test is running.

Right now scratch_path builds a name from ::testing::TempDir(), a "kelvora_" prefix, the process id from getpid, and the current test's suite and name. Nothing ever deletes those files, so the temp directory fills up over repeated runs. It also calls current_test_info() and dereferences the result without checking it. Outside a test body that pointer is null and the helper crashes. write_scratch_file does its own fopen/fwrite/fclose with gtest expectations. I'd rather route that through the shared file helpers in support/process.h. I also want to check afterwards that the bytes read back match exactly, since CR and NUL bytes matter for these tests.

The fix is a function-local static TempDir inside scratch_path. It is created once on first use and destroyed at program exit, which presumably removes the whole tree, so no per-file cleanup is needed. Because that directory belongs to this process alone, the pid in the name is no longer needed. The name only has to be unique per test and per name, and I keep replacing '/' so parameterized test names don't become subdirectories. When there is no current test I fall back to "global". I need to confirm that TempDir::file only joins paths, and that write_text_file writes in binary mode so CR bytes are not translated. A test should write a payload containing CR and NUL and read it back unchanged. It should also call scratch_path with no test running and check that the call does not crash.